Changing the engine's settings while a query run is in progress is not handled well today. A new thread count (or other setting) given mid-run should be kept for the next run. It must not reshape the run already going: that run should still end with the workers it started with and report finishing once.

The existing test, ListAndRunCannotBeChangedWhileARunIsGoingOn, hooks the sink during a run and checks that five list and run operations are refused: Clear, Sort, Start and two I haven't re-read. After the run it checks that Count stays at 2 and that kQueryRunFinished arrives once. Configure is not covered. I suspect the running loop reads the live settings, so calling it mid-run could add workers or change when the run counts itself done. Rejecting Configure outright, as the other operations are, would be simpler. But it would throw away the user's choice, so I want it accepted and deferred instead.

The fix is probably for the run to take a snapshot of its settings at Start and use only that snapshot until it finishes, while Configure still updates the stored values. I'll rename the test to cover settings. In the hook I'll call Configure(15, 1, 0, false) during Run(1, 1), then assert there is still exactly one kQueryRunFinished and that threads() reads 15 afterwards. Configure's result is not added to the accepted map, so the size check stays at 5.